The "speed · time left" line under the import, back-up and tray progress is built by the job-activity model, which is not where display text belongs. It should move to the shared screen texts as one pure, testable piece that all three places reuse. What each place shows must stay the same.

Today JobActivity::detailLine joins the speed and ETA strings with a middle dot. It returns std::nullopt when both are empty and either part alone when only one is set. The mirror tab, the importing view and the tray menu each take that std::string and convert it to QString themselves. Wording lives in the screens' text modules, so I move the joining into SharedTexts as a pure function that takes the speed and time-left strings and returns an optional QString. I delete detailLine. Each caller then reads speedText and etaText from the activity and passes them in. The mirror tab still shows no detail while paused, hides the label when there is nothing to show, and now just uses value_or on the result.

The JobActivity tests that checked detailLine should check speedText and etaText directly, both empty where there was nullopt. A new SharedTexts test should cover all four cases: both empty gives none, speed alone, time left alone, and both joined with " \u00B7 ". The callers need the SharedTexts include and the header needs <string>.